A rename run can't be taken back. If the format was wrong, or a typed name was a slip, every file has to be fixed by hand. I want one Undo, also on the usual undo key, that gives each file of the last run its old name back. It should never overwrite a file that has taken a name in the meantime. In one message it should list any files that could not go back. Undo must be off while work is running, and off when there is nothing to undo. The list should then show the files under their restored names.

Today `FileList` keeps nothing about a rename run. `AddFileToList` and `refreshRow` store only the text from `BuildPreviewName`. The run itself, `renameOne` in the rename code, reads the header, checks for a taken name and renames. Nothing remembers which path became which. So the fix starts with a record. I keep a list of (old path, new path) pairs in run order on `FileList`. The run calls `startRenameRecord` once to clear it and `recordRename` for each file that really moved. Anything skipped, already named right, or refused is never recorded, so undo cannot touch it.

For undo I walk the record newest first. In a chain, a later rename may have moved into a name an earlier one left free, so reversing from the end frees names before they are needed again. Each step calls `RenameFile(newPath, oldPath)`. The header promises it never replaces, but I still need to check that `RenameFile` really refuses an existing target. Failures are collected with `RenameErrorText` and shown in one `showError` at the end. A box per file in the middle of the loop would be worse. I take the record out with `std::exchange` before starting, so a second undo finds nothing. If a stop is requested, the loop breaks and the rest is forgotten, just as closing forgets the whole run. All of this runs inside a `BusyScope` with commands disabled and `yieldSometimes` called per file.

For the rows, I could rename each row in place. But a row under the new name may be gone, or may have been removed by the user. Instead I drop every row whose path matches a new path that went back, in one `removeFlaggedRows` call. Then I add the old paths again through `AddFileToList`, in run order. That rereads the header and rebuilds the preview the normal way. The remaining rows stay where they are, and the restored files come after them.

The Undo action needs to know when to change its enabled state, so I add `undoStateChanged`. `canUndoRenameRun` is true only when there is a record and the list is not busy. So I emit the signal when `enterBusy` goes from idle to busy, when `leaveBusy` returns to idle, when a record starts, and on `recheckTargets` after a run.

While I'm in here, previews also start going through `m_checker` (the `TargetChecker` from the rename-plan header), so a row carries whether its new name is taken. `previewIssue` exposes that. `RefreshPreviews` resets the checker, because a folder may have changed since it was first seen. During a run, replanning is deferred until `recheckTargets`. There is also a flaw in `yieldSometimes`. The pause after a yield is `max(10, elapsed * 19)`. If a modal box is answered inside a yield, that elapsed time is huge, and the window goes unresponsive for a long stretch. I clamp the pause to between 10 and 100 ms. Bulk adds from the dialog and from drops, and undo's re-add, now reserve model space first. The include paths move to `platform/` and `util/`.

Tests should pin down several things. Only renamed files go back. Typed names with another extension case go back. Each kind of failure is named in one message. A second undo does nothing. A new run replaces the record. The undo key reaches the action. Undo is disabled while an operation yields. Stale rows under new names disappear, restored files are appended in run order, and the status reads correctly afterwards.